kelsrv's stderr output can come out garbled. The server's log callback writes to stderr with no coordination. If several connection threads log at once, or a thread logs while main prints a warning, their text can interleave into unreadable lines. The startup settings line also comes out after the "listening on" line, so a client or script that waits for that line may already be connecting before the settings are printed. I want every stderr line to be written whole, with the "kelsrv: " prefix, and the settings line to appear before the port is announced.

Today main writes to std::cerr in several places, each composing the text with chained << operators. The log callback in options.log is a lambda that streams "kelsrv: " plus the line plus endl. The descriptor warning, the command-line error and the Start failure each build their own stream expression. The settings summary from DescribeSettings plus the listen backlog is written after the "listening on" line on stdout. A chained << is many separate stream calls. The log callback is probably invoked from connection threads, so two such expressions can interleave mid-line.

My fix is a single helper in the anonymous namespace. It takes a finished string, locks a function-local static mutex, and writes the prefix, the line and endl. options.log is set to it directly, and every other stderr write in main goes through it as well. Because each caller builds the whole line before the lock is taken, the lock only covers the writes of one line. For the descriptor warning I switch to std::to_string concatenation so that it is one string too. I considered locking inside the lambda only. That leaves main's own writes free to interleave with it, so one shared helper is the simpler rule.

There are small behaviour shifts. The error paths used "\n" and now get endl, so they flush. That is harmless and consistent. The settings line moves ahead of the stdout "listening on" line. It is still said under --quiet, since it is a direct call and not gated on options.log. The function-local static mutex is initialised thread-safely on first use, so even early calls are fine. The later use of options.log around Stop stays as it is and now goes through the same lock.

A test should start the server with several clients logging concurrently and check that every stderr line starts with "kelsrv: " and is not split or merged. It should also check that the settings line, containing "listen backlog", appears on stderr before "listening on" appears on stdout. One more check: an invalid command line should still print its error prefixed and exit with the parser's code.